The frame-parts benchmark reports only one number per configuration: the CPU time of all the process's threads per frame, from draw through swap and finish. That total mixes the main thread's own drawing work with the GL driver's threads, the buffer swap and the wait for them. When the figures move, there is no way to tell whether our draw code got cheaper or the driver did less. I want each configuration to also report how much of that per-frame CPU time the main thread spends in the frame drawing itself, so the two can be compared side by side.

BM_ShowFrameParts switches off parts of the show per configuration (flares, snow, banner, meshes, or all). It then walks the camera loop every 11th tick, stepping the ticks in between untimed. For each timed tick it samples ProcessCpuMs before DrawTick and after glutSwapBuffers and glFinish, and it reports the average as the "cpu_ms/frame" counter. That counter covers every thread in the process, so the GL implementation's worker threads and whatever CPU the swap and finish burn land in the same figure as our own DrawTick work. Nothing separates the two.

I'll measure the main thread alone, using CLOCK_THREAD_CPUTIME_ID taken right around DrawTick and nothing else. That means including <ctime> for clock_gettime and timespec. I'll accumulate the difference in milliseconds, converting tv_sec and tv_nsec separately so a nanosecond wrap across a second boundary still comes out right. It goes in a new counter, "main_draw_ms", divided by the same frames count as the existing counter, so both are per-frame averages over the same frames. Putting the thread clock inside the existing process-CPU window, rather than timing the swap and finish with it, keeps the meaning clean: the main thread's draw is a part of the total, and the rest is GL threads plus swap and wait. I'll update the comment above FramePart to say so. I prefer a thread CPU clock over wall time for the same reason the existing counter uses CPU time: other load on the machine inflates it less.

The existing counter and the restore of Drawable and Banner.Width stay as they are. Only the comment and the new counter change. One thing to check is that nothing else reads these counters by name and would choke on an extra one. A sanity check for the result: for each configuration, main_draw_ms should not exceed cpu_ms/frame. It should also drop toward a small floor in the NOTHING configuration.